Clicking Clear in the main window wipes the whole job list at once, even when several queued books have not been converted yet, so one stray click (or keypress) loses the user's setup. Clear should ask first, in the interface language, and keep the list when the answer is No.

Today Button_ClearClick empties the chapter list and deletes every row without asking. FormCloseQuery also calls it, to empty the list on close. The fix is a yes/no question in Button_ClearClick, only when the list has more than one row and one of them is still pending. A single row or an all-done list clears silently, because little or nothing is lost. Closing must not ask, since the user already chose to close, so I move the actual clearing into a separate routine that both paths use. Disabling Add also moves keyboard focus onto Clear or Remove, and I restore it afterwards.

In this file, each language needs the question's caption and text beside the font warning, using the English and Chinese wording. The struct gains the two fields. Tests should check the exact text per language, that No keeps both rows, that Yes clears rows and chapters, and that closing asks nothing.